Parsing a base58 digest into 32 bytes depends on a hand-picked text-length limit that sits in the digest code. Its check sequence is also written out separately from the base58 library. Any other caller that wants a decode with a size bound would have to copy that logic, and it would probably pick its own constant. Base58 needs a shared, size-bounded decode whose length limit is derived from the target size and agrees with the longest real encoding. Invalid characters must still take precedence over length. Very long inputs must be refused without running the full decode.

Right now base58_digest_bytes checks every character against kBase58Alphabet. It then rejects texts longer than kMaxDigestTextLength, which is 44. Only after that does it call base58_decode and check that the result fits in 32 bytes. That order is correct, but the 44 is justified only in a comment, and nothing ties it to the encoder. I want the bound computed as base58_max_length(size), and I want the whole sequence to live in the base library as base58_decode_bounded. It will return an std::expected with a Base58Failure so callers can tell kInvalidCharacter from kTooLong. The digest code then just maps that failure onto its own Base58Error kinds. It would be tempting to keep the constant and generalise it, but an arithmetic bound can drift from the encoder, and a test can compare it directly.

The edge cases that matter are these. Leading '1's each encode a zero byte, so 33 of them fit within 44 characters yet still decode to 33 bytes. The post-decode size check has to stay for that case, and for 44 'z's, which also overflow. Character validation runs before the length check, so a long text with a bad trailing character reports an invalid character. A 4 MiB text of valid characters must fail on length before base58_decode runs on it.

The tests should check base58_max_length against the actual length of base58_encode of all-0xff inputs for sizes 0 through 100, with 44 for 32 bytes pinned explicitly. Accepted cases should agree byte for byte with base58_decode. The rejection cases should cover each of the edge cases above.